Two sort test files each carry their own copy of a small test object that compares by an integer value. Each also has a helper that wraps values in such objects, sorts pointers to them and reads the values back. The copies can drift apart and make every new object-sorting test repeat the boilerplate. I want one shared definition that both suites use, with their behaviour unchanged.

In the KaSort test file, sortObjects builds a vector of Item objects, each a KaObject whose compare returns -1, 0 or 1 from its int value. It points a KaObject* array at them, attaches that array to a KaSort with a KA_SORT_KEY_OBJECT key, calls finishInput, and reads the values back in pointer order. The core sort test does the same with void* and KaSortCore::sortObjects, and it also uses Item directly in the key-kind test. Apart from the pointer element type, only the sort call differs between the two. So I will move the item type and the wrap-sort-unwrap loop into a shared support header, next to errorscope.h. The shared helper takes the values, the rc out-pointer, and a callable that gets the void** array and its count and returns the sort's result code.

Taking a callable, rather than fixing the helper to one sort entry point, lets each suite keep its own sort under test. The KaSort path needs attachPointerArray and the addKey check inside the lambda. The item type has to be public so the core suite's key-kind test can still make two items by hand. The element type changes from KaObject* to void* in this file, which probably suits attachPointerArray, but that needs a check. The existing tests should pass unchanged: same order, same rc, and the same output for empty and duplicate inputs.